Following a chain of kept wait-loop slices costs more than it should. Each chained step in the Z80 wait replay, and the same step on the 68000 side, does two indexed lookups into the kept array and four comparisons before it may move on. This runs for every replayed slice during a stretch, so it sits on one of the hottest paths. The step should be cheaper while behaving exactly as today: it must follow only links still current, and stop at any slice that has been replaced, including the one the CPU stands at.

Today the replay record holds `cur_slot` and `cur_stamp`, and each kept slice names its successor by `next_slot` and `next_stamp`. `z80_wait_chain_step` indexes `kept` twice, once for the current slice and once for the next. It then checks four things: that the current slice's stamp still equals `cur_stamp`, that `cur_stamp` is not 0, that the next slice's stamp equals `next_stamp`, and that `next_stamp` is not 0. Stamp 0 serves as the "none" marker at both ends. `m68k_wait_chain_step` has the same shape, and `wait_stretch_holds_chained` and `m68k_wait_only_loop_due` index `kept[cur_slot]` again to read `next_skipped`.

Most of that cost guards against rare cases, so I want to move those checks off the step. I will make `cur` a pointer to the kept slice and `next` a pointer in each slice. "None" becomes a constant empty slice, `kZ80NoKeptSlice` or `kM68kNoKeptSlice`, whose `next` is null. Because `cur` always points at a real object, the step needs no separate "none" test. It reduces to one question: is `next` null, or has the slice it names been replaced (its stamp differs from `next_stamp`)? That leaves two loads through `cur`, one through `next`, and two comparisons.

The check I drop is whether the slice the CPU stands on was itself replaced. That now has to happen where the replacement happens. In `z80_wait_slice_run`, before writing a new slice into a slot, I reset `cur` to the empty slice if it points at that slot. Otherwise the step would follow the new slice's `next` as if the old one still stood there. Replacing a slot that some other slice's `next` names needs nothing extra: stamps still change on every write and are never 0, so `next_stamp` no longer matches. The 68000 slice-run code needs the same reset, and I still need to look at where it writes its kept slices. I also considered keeping indices and storing only a "none" sentinel slot. That still leaves an index computation per step and a reserved slot in an array sized by `kZ80KeptBits`, so plain pointers are simpler.

Some details follow from this. `take_loop` must start `cur` at the empty slice, so a pointer into another loop's array never survives. That also means the per-loop kept storage must not move while a loop is current, which I should confirm holds for `kept[slot].data()`. `link_to` receives `cur` as a const pointer but has to write `next` into it. Recovering the slot as `r.cur - r.kept` gives a mutable reference without a cast. A freshly written slice gets `next` null and `next_stamp` 0. The empty slice has `next_skipped` false. Readers of `cur->next_skipped` should only reach it through `behind` or a current chain, but the value is harmless either way. The aggregate initialiser in `take_loop` loses one field.

A test should check that a chain replays the same slices and counts `replayed` the same as before. It should check that the first step after `take_loop` fails, and that a step fails after the slot the CPU stands on is overwritten, even when its successor is unchanged. It should also check that a step fails when the named next slot was rewritten, and that `z80_wait_catch_up` writes the record from the slice `cur` points at, with `r_steps` accumulated.